The class-flag masks for side membership, missiles and the marked bit are redefined as private constants in several source files. If one copy is edited, targeting, mine side-adoption and enemy checks could quietly disagree. These bits should be defined once, alongside the other class flags, so every user agrees.

In CONTROL_MAIN, the controlling item's side is its avatar's classFlags masked with a local kSideClasses (0x1FC0), or 0 when there is no avatar. The enemy mask is the other side bits plus a local kMissileClass (0x10), and it goes to AssignHardPointTarget for hardpoints 0 and 1. The same 0x1FC0 mask is declared again in the file with NearestEnemyShip and RunProximityMine. kClassMarked (0x4) is likewise duplicated in two files. I want to move these into the shared uint32_t enum that already holds kClassArmed, as kClassSides, kClassMissile and kClassMarked, and drop the local copies.

A shared header constant is better than keeping per-file copies in sync by comment, because the values describe one bit layout. The values stay identical, so behaviour should not change. I need to check the new names don't clash with anything in scope, and the 0x20 literal ORed into the ignore mask also still deserves a name. A test should check that enemy selection still excludes same-side ships and still includes missiles.